While "Fit all" works through a list of regions, a region still waiting for its turn is already held by the fit. Any attempt to change it is refused, but the message says the region "is being measured. Stop the acquisition first." That is wrong and misleading, because nothing is acquiring. The user is told to stop an acquisition that does not exist and is never told that the fit is what holds the region. Refusals should say which holder it is: a region held by a running fit should read "\"<title>\" is being fitted. Stop the fit first."

Today every place that refuses a change to a held item builds the same sentence by hand. The command stack's checkUnlocked, the tree model's insertItem, RegionView::refuseWhileMeasured and the marked-region check in RegionOperations::addMarkedRegion each ask a yes/no "is it locked" question. When the answer is yes, each one says the item "is being measured. Stop the acquisition first." The workspace now locks regions for a running Fit all as well as for acquisition. A bare boolean cannot tell the two apart, so a region that is only waiting in the fit queue gets the acquisition wording.

Patching each message site to guess the holder would spread the knowledge around again. Instead I want the lock to carry its kind: none, measured or fitted. The callbacks then hand back that kind, and one shared helper turns the kind plus a subject into the sentence. That helper serves the item title and also the "The marked region …" phrasing. The command stack and tree model take a lock-kind callback in place of the boolean one. The region view asks the workspace for the ready refusal text and shows it only if it is non-empty. The model's flags and setData go through a small locked() check. Measured items must keep exactly the old wording, so the existing behaviour for acquisition does not change.

The edge cases worth care are these. The region currently being fitted and the ones still queued must both read as fitted. A region under acquisition that appears in the fit list must still read as measured, and the fit report must still skip it as "being measured". Once the fit ends, the lock must be gone entirely and the refusal empty.

For this UI-level test I'll use two regions and start Fit all from the fit view. On the first sourceChanged for the first region while fittingAll() is true, I select the second region, which is titled "Waiting". Then I call subtractBackground and formulaCorrection through its RegionView's operations. The test should pin that exactly two prompter messages appear, both "\"Waiting\" is being fitted. Stop the fit first.". It should also check that the log says "Fit all: 2 of 2 regions fitted", that the second region's coefficients changed, and that its DispData.Y is bit-identical, meaning the refused operations touched nothing.